Amounts of money given in two units, such as "otuz iki manat əlli qəpik" (thirty-two manats fifty qapiks), are translated as two separate nouns today. When the second unit carries a case, for example the dative price "… əlli qəpiyə", the result reads as two phrases instead of one sum. Such a sum should come out as a single amount, with the larger unit first as written and any "for" or article in front of the whole.

Separately, a dative price that comes before the thing bought ("beş manata su aldım") should read after it, "I bought water for five manats", not as an attribute of "water".

Today `priceDatives` takes a counted money unit in the dative, drops a leading "-(the) ", prefixes "for " unless it is a cost, and always sets the code to `kAttributeClass`. That is fine when the price describes nothing after it. But when the next word is a noun, a number or an attribute, later attribute passes probably join the price to that noun ("for five manats water"). So I base the code on the class of word i+1. If it is a noun, number or attribute, the price becomes `kAdverbClass`, which no attribute pass joins. Otherwise it stays an attribute.

For two-unit sums I add a pass, `sumsInTwoUnits`, declared before `priceDatives`. A word counts as a counted unit when its stem is in `lists::MoneyUnits` and its English already has a space in it, meaning a number went into it. Two adjacent counted units with no punctuation between them, the first coded as a plain or plural noun, are merged. The second unit may be a noun of any case, or an attribute whose English starts with "for ". That second case covers `priceDatives` having already run on it, except where it made the price an adverbial, which is then not merged.

The lead "-(the) " or "for " comes from the second unit, because its case decides the whole phrase. The first unit loses its own "-(the) ". After the merge I step i back so a third unit could chain on. Tests should check a plain two-unit subject, a dative two-unit price, and "beş manata su aldım" giving an adverbial "for five manats". They should also check that a comma between the units stops the merge.